When an opponent claims the vehicles of a planned build, the claim fails outright if any plan node points at a vehicle that is not in the game's vehicle list. Such entries aren't real game vehicles. They should be passed over, so that one stale entry no longer blocks the opponent's whole claim.

Today ClaimPlannedProperty walks opponent.plan_list_a and skips only null vehicle pointers. Any vehicle that Listed() rejects makes the function return false, the same as a city car or a vehicle owned by another player. But a vehicle that isn't in the vehicle list isn't one of the game's vehicles at all. A reader that has no list resolves none, so under it every non-null entry would abort the claim. I'll treat unlisted vehicles like null ones and continue past them. Only listed city cars, and listed vehicles owned by a different nonzero player, still refuse.

One check matters: continuing must come before the owner write, so an unlisted vehicle is never given an owner. A test should cover a plan mixing a null node, an unlisted vehicle and a free listed vehicle, and expect true with only the listed one owned by p. A listed city car must still give false.